Bringing a window to the front should reorder the window list without extra work. Today it removes the number and inserts it again at the head, which shifts entries twice. Raising must keep each number listed once and leave the other windows' relative order unchanged.

Right now toFront in the current layer erases every copy of num from s.order, then inserts num at the beginning. This moves everything after num left and then everything right again, even when num is already near the front. The order is meant to hold each window number exactly once. So I will find the one entry, append it if it is missing, and rotate the range from the beginning through that entry so it lands first. Only the entries ahead of it shift by one, and the size does not change when num is already present. If the invariant were ever broken, only the first copy would move, so the invariant has to hold and the new comment states it. A test should check three things: an absent number ends up first, a present one moves to the front with the others keeping their order, and no number appears twice.

In showWindow I read the guarded w->sub once into a local QMdiSubWindow pointer through data(), then call setVisible on that pointer. That replaces testing the pointer and then dereferencing it a second time. showControl in another file gets the same treatment for c->widget. Visibility behaviour stays the same, and selfActivating still wraps the call.